The web build is slow when it renders through SwiftShader, the software WebGL path, and one known cause is copying the canvas into the texture that glass and other effects read as "what lies behind". Today the canvas has no alpha and the texture is RGB. SwiftShader handles that channel-dropping copy far more slowly than a copy that matches formats. The copy should become cheap on SwiftShader. The page must look the same as now: the canvas has to stay fully opaque on screen, with no see-through areas where glass or the screen overlay is drawn.

Right now the WebGL context is made with alpha off. In `resize`, the `behind` texture is allocated as `GL_RGB8` with `GL_RGB`, and the comment there gives the reason: a copy may not add a channel its source lacks. So each copy of the canvas into `behind` has to convert RGBA storage to RGB. SwiftShader does that conversion at a fraction of the speed of a plain copy. Keeping RGB rules out the fast path, so the fix is to give the canvas alpha and make `behind` RGBA8 to match it.

Turning on context alpha brings a new problem. The page composites the canvas by its alpha, so any pass that writes alpha below 1 lets the page show through. I think I can close that off everywhere the canvas's alpha gets written. The clear colour currently has alpha 0, and it has to become opaque black. `drawGlass` blends with `GL_SRC_ALPHA, GL_CONSTANT_COLOR`, and `drawScreen` blends with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Both apply one function to all four channels, so each would write a blended alpha into the canvas. I'll switch both to `glBlendFuncSeparate`, keep the colour factors as they are, and make alpha `GL_ZERO, GL_ONE` so the destination alpha is left unchanged. I considered a colour mask over alpha instead. Separate blend factors keep the intent local to each blended pass, though, and they don't leave mask state behind for later passes to reset.

The opaque passes probably write alpha 1 already, but I should check their fragment shaders. Any shader that outputs alpha below 1 without blending would now make holes in the page. The same check applies to any other blended pass in the project that isn't glass or the screen overlay. Context creation in main.cpp switches `attributes.alpha` to true, and the comment there explains the constraint.

A test should read back the canvas after a frame that has glass and screen items and assert that every pixel's alpha is 255. A second check should confirm that `behind` is allocated as RGBA8 after a resize, so the copy matches formats.